When the app is stopped with SIGTERM or Ctrl+C (SIGINT) during a render, it just dies and leaves its SoX processes running, still writing files. It should instead shut down as if the user clicked the window's close box, so any render in progress ends its SoX processes and leaves no stray work behind.

Right now MyApp::OnInit sets up image handlers, creates the CMainFormImp frame and shows it. It installs nothing for signals, so SIGTERM or SIGINT takes the default action and the process exits on the spot. Renders now run SoX as background processes, each leading its own process group. Dying like that skips whatever cleanup the window's close path does, so those SoX processes are probably orphaned. Closing the window by its close box is meant to cancel the render, and the new parallel test checks that closing leaves no SoX behind. So the cleanest fix is to make a signal do the same thing as the close box.

A raw signal() handler would run asynchronously, and calling wx from it is not allowed. wxApp::SetSignalHandler defers the callback to the event loop, which makes calling wx there fine. In the callback I call Close(false) on every window in wxTopLevelWindows, so the frame's close handler can still cancel the render and clean up. I register the handlers after the frame is shown. A test could send SIGTERM during a long render and then check that no SoX process survives.